When the chart comes from a base file that has no readings, it wrongly says there are no readings "in the chosen period". It should instead say that the base file has none. Also, saving the chart as PNG or exporting the shown readings as CSV gives no confirmation when it succeeds. The user should be told where the file went, and for CSV how many readings it held.

Today the chart window and the renderer always show chart_texts::kNoReadings when there is nothing to draw. That wording is about a period, yet the plot path can also fill the ChartInput from a decoded base file, where no period was chosen. I'll give ChartInput a text for the empty case that defaults to kNoReadings, and have the base-file path in plot set it to a new file-specific message. I prefer this to passing a flag, because the window and renderChart can just show the text. renderChart still has to fall back when input is null. Both export slots currently show a dialog only on failure. On success they should show an Information message: the saved PNG path, or for CSV the count of readingsInSpan() and the path.

The station texts already hold "Se exportaron %1 lecturas a %2". I'll move that string into the chart texts and have station_texts::kExported point to it, so the two messages can't drift apart. Tests should check the label in both empty cases. They should also check that a cancel shows nothing, that the PNG and CSV successes show the exact messages in order, and that a failed write still shows a Critical dialog.